The instrument widgets (the round heading dial, the attitude meter and the lamp strip) are each written to be fed from any thread. Every one carries its own atomics, mutexes and deferred-refresh machinery to make that work. Frames are now routed to a display pump that runs on the GUI thread, so this per-widget cross-thread plumbing is dead weight. The dial should become a plain GUI-thread widget whose heading updates apply immediately.

Today the dial's StoreHeading writes the heading into an atomic float and the target position into an atomic int, then calls m_refresh.Request(). The GuiRefresh member later invokes the private ApplyHeading slot on the GUI thread. That slot calls m_refresh.Begin(), setValue with the pending position, and update(). HeadingTextValue does a relaxed load. All of this exists only because SetHeading and SetHeadingConverted were documented as callable from any thread. The parser side is moving to a router, and the gauges are now driven by a pump on the GUI thread, so the atomics and the queued hop are not needed. CMeter and LampArray are being simplified the same way. I will make m_headingText a plain float and drop m_pendingPosition, m_refresh, ApplyHeading and the atomic and GuiRefresh includes. StoreHeading will assign the text, call setValue(position) and update() directly. The class comment will say the widget belongs to the GUI thread.

One behaviour change comes with this. Before, several stores in a burst were merged into one deferred apply. Now each store calls setValue at once, which can emit valueChanged synchronously on every update. Anything connected to that signal probably deserves a look. The constructor no longer builds m_refresh, and the source includes move under the instruments/ prefix. A test should call SetHeading on the GUI thread, then check that value() and HeadingTextValue() reflect the new heading right away, without waiting for the event loop to run.